Giving a switch by hand, such as `--set greg_day=1` or `yes`, is silently read as N, the way the settings file treats any text but "Y". Someone typing it at the command line means it. Such values should be refused with a clear one-line error naming the setting and the value.

Today `applySetting` finds the matching `ConfLine` and calls its `read`. For switches, `switchLine` builds a `read` that does `s.*field = isYes(text)`. That is fine for the config file, where anything but "Y" counting as N is the accepted format. On the command line, though, `greg_day=1` goes through the same path and quietly turns the switch off, which is the opposite of what the user wanted. I can't change `isYes` or the switch's `read`, because the file parser relies on that lenient reading.

So I give `ConfLine` a `yesOrNo` flag that defaults to false and is set to true only in `switchLine`. In `applySetting` I refuse any value that is neither `yesNo(true)` nor `yesNo(false)` before calling `read`. The error is `name: "value" is neither Y nor N`, and I return false. Number and other lines keep their current behaviour. The check is exact, so lowercase "y" is refused as well. A CLI error test should pin that `greg_day=1` gives exactly this message and exit status two.